Starting the program a second time on an installation that is already running only shows a "已经在运行" message with the running copy's process id and exits with code 1. For someone who has simply forgotten the program is open, that is a dead end. Instead, a second start should bring the running copy forward: its main window, back from the mini window if it was there, or the login screen before login. The second start should then end quietly with code 0 and change nothing. Only when the running copy cannot be reached should the person still be told that it runs, with that process's id.

Today, when a second start finds the installation claimed, it refuses. The tests in TestProgramStart pin exactly this: exit code 1, a message containing 已经在运行 and the first copy's process id, and an unchanged snapshot of the installation. The same refusal covers a read-only program folder. The lock stays in place, which is right, because two copies logged in to one account would undo each other's records. What is wrong is how the program reacts to the lock.

The plan for Program::start() is that, when it finds another copy holding the installation, it asks that copy to come forward and then returns false with a flag saying it handed over. Callers can read this through handedOver() and end with code 0 and no message. The running copy handles the request in comeForward(): its main window comes to the front, restored from the mini window if needed, or the login screen if nobody has logged in yet. start() already returns false whenever the run must not go on. Keeping that return value and adding a separate query leaves the existing "nothing has been written" promise intact. The code that calls start() still needs a look so that a hand-over leads to a clean exit with code 0 and not 1.

The lock alone cannot carry the request, so the running copy also needs something it listens on, probably a local socket tied to the installation. This opens a failure case that the old code did not have. The lock may be held by a process that never answers, for example a copy that hangs or anything else holding the folder lock. In that case the second start must not wait forever or pretend it handed over. It falls back to the old behaviour: it tells the person the program is already running, gives the holder's process id, and exits with code 1. The id has to be the id of whoever actually holds the lock, as it is today.

Stale state is the next edge case. After the running copy is killed with SIGKILL, it cannot clean up its socket. The next start must not take a leftover socket file as a sign that a copy is running, and must not fail to listen because the name is taken. The lock stays the authority on whether someone runs. The socket is only the way to reach that someone, and a stale one is replaced. As before, no lock file may be left in the folder. A copy made with cp -a is another installation and must still start on its own, so whatever identifies the socket has to follow the installation itself and not anything the copy would keep.

The first test becomes secondStartHandsOverOrSaysItRuns. The second start exits with 0, shows no 已经在运行, leaves the first copy running, and changes nothing. To reach the unreachable case without a hanging program, the test itself takes flock(LOCK_EX | LOCK_NB) on the installation folder, opened with O_DIRECTORY, after the first copy is dead. It then starts the program, expects code 1 and the message, and expects QCoreApplication::applicationPid() in it. Once it releases the lock, a normal start succeeds.

readOnlyFolderIsLockedToo changes the same way. The second start hands over with code 0, the first copy keeps running, and folderIsLocked still reports the folder as locked. That shows the lock stays in place even where nothing can be written.